Two things on the calculation sheet need fixing. First, the text export should be fixed-width records of 112 bytes, each ending in CR LF, so that record n starts at (n − 1) × 112. The sheets hold "·", "²" and "µ", which take two bytes each, and those lines must not throw the layout off. Second, the ball-screw table's load-inertia formula uses symbols that do not match the parameter list, and in the inch system it should use WK² names. Every default machine in SI and inch should export cleanly.

The shipped-sheet tests run each default machine through the calculation and walk the resulting sheet. The test file also holds some local helpers. ParamOfSlot finds which parameter of a kind feeds a given input slot. SetSlot writes into that parameter. Loaded gives a machine a workpiece and an external force so its load cases differ. AsSpeedPattern turns the positioning rows into an eight-segment out/dwell/back/dwell speed pattern. I want the window and export side to drive the same loaded machines, so these helpers move into testing_support next to the shipped-sheet environment. Here they are brought back in with using-declarations, so the existing tests are untouched.

The export is a byte format: 110 bytes of text, then CR LF, 112 per record. The risk is in the characters of two bytes. Padding or cutting a line by characters, rather than by bytes, would make any line holding "lb·ft²" or "µ" one or two bytes off, and every record after it would start in the wrong place. I don't want to test this with a hand-built line. I want the real path the window takes: run the shipped machine, load a CalcSheetWindow, and fill a SheetExport with the user's title, the window's grid, its cautions and its lines. Then hand that to ExportText. That covers the caution block and grid rows as well as the formula lines.

The test should pin down three things for every kind from 0 to 11, in systems 0 and 2. The file size must be a multiple of 112. Every record must carry "\r\n" at bytes 110 and 111; I count the misplaced ones so a failure reports how many went wrong out of how many. And at least one record must hold a byte with the high bit set. Without that last check, the test could pass on sheets that never exercise the wide characters. I also assert the calculation error is zero first, so a failed run doesn't pass off as an export problem. Each iteration calls StartFor and ends with TearDown, as the other loops in this fixture do.

The load-inertia item changes too. In SI the formula now reads JGH + JBr + JW + {JG + JC + JO + JB * (i)^2} * (iG)^2. That is the gear head's and the brake's own inertia, then the motor-shaft parameters by the symbols the parameter list gives them, replacing J1, J2 and J3. In inch the same item reads WK2L = WK2GH + WK2Br + WK2W + {WK2G + WK2C + WK2O + WK2B * (i)^2} * (iG)^2. The numbers line still comes from F(162), so the SI check on those numbers stays as it is.

The longer left-hand name moves the equals sign. The continuation and result lines align under it, at seven spaces in SI and nine in inch. The inch result therefore becomes nine spaces, then "=      0.004 [lb·ft²]". I build the indent from the system rather than hard-coding two strings, and the inch numbers line must still differ from the SI one.

What else moves along with this: the symbol table that the sheet formulas draw on, the export routine's byte-based padding, and the shared helpers in the support code. Other sheet items that name these inertia terms probably need the same renaming, so I'll check the remaining formula expectations once the sheet text changes.